When packing the electronic report, every open input sheet window that is new or has modifications gets saved straight away, and the user is never asked. Someone who made edits they don't want kept has no way to pack the report file as it was last saved. Packing should ask about unsaved changes the same way closing a window does. If the answer is "don't save", the file as it is on disk gets packed, and the windows stay open with their input.

Right now the hook in InstallPackagingHooks walks the MDI sub-windows from last to first. It calls SaveAll(true) on any TInSheetEditForm that is new or whose controller has ModifiedCount above zero, and it returns a plain bool. A bool can only say "saved" or "cancelled". There is no way to report the third outcome I need: the user declined to save, and packing should still go on. So I'm changing the hook to return a three-state result, Saved, KeptUnsaved or Cancelled. The packager then keeps the windows open in the KeptUnsaved case instead of closing them. Closing them would either ask again or throw away the input.

For each form that reports HasUnsavedChanges, I activate its sub-window so the user can see which case the question is about, then ask with Yes/No/Cancel. Yes saves. Cancel aborts. No downgrades the result to KeptUnsaved, with one exception. A form with NewFlag has never been named, so nothing worth packing is on disk, and No on such a form has to cancel. A new form with no pending changes still gets saved so that it receives its name. A SaveAll failure cancels. On the packager side, ZipBtnClick has to handle all three values, and AutoDel must not delete the originals when the result is KeptUnsaved. A test should check that a KeptUnsaved result packs the file on disk, closes nothing, disconnects nothing, leaves the original tree intact, and shows the matching notice.